When a file is moved into a post box (incoming or outgoing) where a file of the same name already stands, the moved file gets a dated name. Its plain archive copy is then journaled under that dated name. This creates a second journal row with no direction, shown as a red row. Meanwhile the document's own row (listed, downloaded, decrypted) never receives its archive path. The archive copy should be recorded on the file's original journal row, with the real path of the dated copy, so each document keeps a single complete row.

Today MoveWithBackup calls MoveByCopy for each file in the source folder whose name passes CheckLocalName. When that succeeds it calls BackupPlain with the path the file ended up under. Backup then journals it as NamePart(file) together with the copy's path. The comment says this is deliberate: the archive copy must come from the moved file and not from an older file that stands under the first name. When the target already holds a file of that name, the moved file carries a dated name such as answer plus stamp plus .txt. The journal key becomes that dated name, and the AddJournalRecord call opens a fresh row that has no direction. The row the rest of the cycle built up under the original name, for example "answer.txt" marked ListedOnServer and IN, never gets its BackupPath.

The copy source has to stay the moved path, so I cannot simply pass the original name as the file. The journal key is what needs to be separate. I will give Backup a journalName argument and use NamePart(file) when it is empty. BackupPlain gets an optional journalName that defaults to empty, so other callers behave as before. BackupCrypt passes an empty string, because encrypted copies keep their present naming. MoveWithBackup passes file.Name, the name as listed in the source folder. The archive copy's own name and the path recorded in the journal stay the dated ones. Only the row key changes. The header comment needs to explain the new parameter.

I also want the stale-partial cleanup in a public helper, RemoveStaleParts. It skips a blank folder and strips the trailing delimiter itself, so other working folders, such as the crypt output, can call it as well. MoveWithBackup will call it on the target instead of calling RemoveStalePartialFiles directly with the already delimited path. Callers elsewhere probably still need a look to see where else it belongs.

For tests, the outgoing case should now expect rows["report.txt"] to carry day plus "/" plus the dated name, and no row under the dated name at all. A new incoming case should add an "answer.txt" ListedOnServer record, deliver a file of that name into a post box where one already exists, and then check several things. The dated file should be in the post box. The "answer.txt" row should hold the ArcSend2Day path of the dated copy, with direction "IN". No row should exist under the dated name. The archive copy's contents should match the new delivery.